The LockedFileTest case AnotherProcessHoldsItUntilItEnds is unreliable. After the holding process is killed, the lock on upgrade.txn can stay held a little longer than the process itself. The test should use a holder whose lock ends exactly when that process ends, so the test stops flaking.

Right now the test starts /bin/sh with a script that opens the file on descriptor 9, runs flock -x 9, then execs sleep. I assumed only the sleep kept the lock, but flock(1) is its own process holding that same descriptor. When the test kills the holder it kills the shell-turned-sleep, while the flock process may still be alive for a moment. Because flock locks belong to the open file description, the lock survives until every holder has closed it. So LockedFile can see kLocked after the test expects the file to be free.

I want one process that opens the file, takes an exclusive flock on its own handle and then sleeps. A short perl -MFcntl=:flock one-liner does this and dies if open or flock fails. No helper process shares the descriptor, so killing the ChildProcess releases the lock. The polling loop and the Write of "journal" stay as they are. Perl is expected at /usr/bin/perl, which probably needs a check on every test machine. The test should pin down that the file is locked while the holder runs and becomes lockable once it is gone.